The music tests and the fuzz harness wait for the mixer to reach a frame count by spinning with a bare yield. That burns a whole core while the audio thread needs it, which slows mixing and makes the waits flaky on loaded machines. The waits should poll gently instead.

In the test where a song holds only its end-of-track event, the loop waits until audio.mixedFrames() reaches the current count plus 8192. It gives up after 20 seconds of steady_clock time, and each pass calls std::this_thread::yield(). Yield returns at once when no other thread is ready, so the loop is close to a busy spin. The mixing runs on another thread, probably SDL's audio callback, and on a small or loaded runner the spin competes with it for CPU. That can slow the count the test is waiting on, so the 20-second limit may be reached for no real fault. I want to sleep for one millisecond per pass. That is short next to 8192 frames, so the test stays quick, and the 20-second deadline still bounds the wait the same way.

The fuzz harness and the SdlAudio test that plays songs at the edges, waiting for 22050 frames, spin the same way. I give each the same sleep and the same comment so the three waits read alike. The fromHex call that writes Fin.mid only gets rewrapped onto two lines, with the same bytes. Nothing new needs a test here. The existing EXPECT_GE on the frame count should simply pass more reliably.